Searches that hold one id out return the wrong ids. The hits come back as the graph's internal node numbers instead of the ids the rows were stored under, so callers get ids that need not match anything they inserted. Held-out searches should return the stored ids, never the held-out one, respect any allowed-id filter, and find the remaining neighbours about as well as a brute-force search does. Separately, loading a saved graph should not first build and then throw away a full empty graph before reading the bytes.

In `search`, the held-out path calls hnswlib's `searchStopConditionClosest` and casts each result's `.second` straight to `uint32_t` as the hit id. As the code uses it in 0.8.0, that value is the internal node number converted to the label type, not a looked-up label. It matches the stored id only when ids happen to line up with insertion order. Any other id scheme gives held-out hits pointing at unrelated rows. I will convert the value back to `hnswlib::tableint` and map it through `graph.getExternalLabel`. I will also say in the comment why the lookup is needed, so nobody removes it later as redundant. I am not patching the vendored hnswlib, because the lookup is cheap and stays local.

`load` currently calls `make_unique<GraphIndex>`. That runs the public constructor, which normalizes the settings and allocates a State at `kInitialGraphCapacity`. Then it parses the header, builds a second State sized to the node count, and swaps it in. The first State is pure waste, and it is allocated before the bytes are validated. `load` needs the normalized connectivity before it can read the header. So I am moving the defaulting and the [2, 1000] clamp into a shared `normalized` helper next to `State`, and the public constructor will use it too. `load` can then normalize, read the header and records, and only then build the State inside the try. A private constructor takes the prepared State. `make_unique` cannot reach a private constructor, so `load` has to use plain `new`.

Tests should use non-trivial ids. A held-out search over stored vectors used as their own queries must never return the held-out id. With an allowed set, every hit must be in that set. Recall against brute force with that row removed should stay high (at least 0.95). I also want a random-Gaussian test: each candidate's distance should match an exact rescoring from the rows, and the top ten should agree with the rescored order except at ties.